Two of the scripted-run extraction tests do not check what their names claim. The open-failure test walks a table of open result codes and expected messages, but every row seems to run against the same scripted open result, so the per-code messages are never really exercised. The header-read failure test expects the bad-data message in a form that does not match how that test reads its result. I want both tests to check each listed code against the right message. The file should also match the project's formatter output, so formatting stops cluttering later reviews.

The scripted-run fixture drives the extraction run through a fake library. The `script` object holds the entries and the result codes each call returns, and it records the calls made, their arguments and what the view received. `OpenFailureShowsItsMessageAndLeavesTheArchiveAlone` loops over `rows` of code and message pairs. For each row it calls `SetUp()` to reset the fixture, builds a fresh `RecordingView`, runs `RunExtraction(failed, ScriptedLibrary)` and compares `failed.Log` with the row's message. Nowhere in that loop is the row's `code` given to the script. The `SCOPED_TRACE` names the open result, but the open call returns whatever `SetUp()` leaves in `script.openResult`. So every row tests the same scenario, and the table asserts nothing per code.

The fix is one assignment, `script.openResult = code`, inside the loop. Its position matters. It has to come after the `SetUp()` call, because `SetUp()` probably rebuilds `script` and would otherwise wipe the value. It also has to come before `RunExtraction`. Once it is in place, each row really checks that an open failure with that code produces its message, or an empty log for codes that have no text. Some rows may then fail if the run's message mapping differs from the table. That is exactly what the test is for, and I will need to look at any such failure rather than adjust the table to fit.

`HeaderReadFailureEndsTheLoop` is the second problem. Its `BadData` row expects `"error: File header broken"`. The `"error: "` prefix is how `RecordingView` writes errors into `Log`, as `OnlyEntriesWithoutDataMayFailAndGoOn` shows with `"error: File create error"`. This table's expected values probably go against the view's bare error list instead, the way the real-archive tests use `view.Errors`. Against that list, the prefixed string can never match. The right expectation is `"File header broken"`. I still need to check the comparison in the loop body to be sure it reads the error list and not `Log`. If it reads `Log`, the prefix was right and the fault lies elsewhere. The `BadArchive`, `Unknown` and `EndArchive` rows expect nothing and stay as they are.

The rest of the edits are formatter reflow and change no behaviour. The two-entry initializer in `MakesTheLibraryCallsInOrderWithTheRunsArguments` goes onto one line. The `EXPECT_EQ` vectors for `script.calls` and `view.Log` wrap differently. The row table in `EntryWithDataFailingShowsItsMessageAndEndsTheLoop` becomes one pair per line. The ternary in `OnlyEntriesWithoutDataMayFailAndGoOn` breaks before `?` and `:`. Every string and number stays the same. I could fix the two real problems alone and leave the layout as it is, but the file would then fail the formatter check. Doing both at once keeps the behavioural edits small and easy to spot in the same file.

The companion real-archive test file is being tidied in the same spirit: include order, wrapped string literals, and a `files` argument on `MakeArchive` that defaults to `"*"`. That change pins the volume test to `big.bin after.txt`. None of it affects this fixture, but the two files should land together so the suite builds and formats cleanly in one pass.

To confirm the fix, I first want to see the open-failure test fail if `script.openResult` is forced to a single value. That proves each row now depends on its own code. After that, every row should pass with its listed message. The header test should pass with the unprefixed bad-data message. All other tests should pass unchanged, since their expectations were only reflowed.